Claiming a disk today only takes the block-device lock. While a port writes its bridge's images and resets it, something else can still mount the drive, use it as swap or stack a device on it between the in-use test and the reset. Ports need a claim that holds the whole disk exclusively for that window. Ordinary disk-step claims must keep working as before.

Today BlockDevices::claimDisk(int) takes only the lock, and the header says so: it is no exclusive open, because format and label programs must still open the partitions exclusively. That suits the disk steps, but not the bridge image writes and reset. There, a mount, swap or a device-mapper or md device can take the drive after the in-use test. So I give claimDisk a hold level, an enum defaulting to the lock, and leave existing callers unchanged. I don't add a second method, because every implementer would need it anyway.

This bench class is one of several implementers. I change its declaration here, keep the default, and have its claimDisk pass a bool telling the bench devices whether the claim is exclusive. The host side unmounts this program's own mounts of the disk before opening O_EXCL, and fails with 32 if that unmount fails. The wrappers and the null implementations only forward the argument or ignore it. Tests should check that an exclusive bench claim makes the bench refuse any other hold on the disk, and that a plain claim still allows one.